Some of the shell's core pieces sit loose at the top of the source tree: the permission rules, process helpers, fatal exit, version text and embedded assets. They share the top-level namespace, while bridge, updater, session and others each have their own directory and namespace. This makes it hard to see which code owns what, and it lets callers use these names without saying where they come from. I want these pieces grouped into directories whose namespaces match, with callers naming them explicitly. Each module's tests should live with that module. Behaviour must not change.

The page-call test sits in varnholt::shell::bridge. It refers to PageOrigin and page_capability() without qualification. That works today only because those names are declared in the enclosing varnholt::shell namespace, through the flat permissions.h. Once the permission rules move under app/ and into their own namespace, those lookups fail. The header that page_calls.h pulls in becomes app/permissions.h, and PageCaller's origin field becomes app::PageOrigin. So every case in ServiceKeysAreCheckedOwnCommandsAreRouted has to spell app::PageOrigin::Local or app::PageOrigin::Remote. The capability passed to route_page_call becomes app::page_capability().

I could put a using-declaration or a namespace alias at the top of the test file instead and leave the table untouched. But the rest of the move qualifies names explicitly. The bridge passes app::PageOrigin::Local, the services call app::check_openable_url and app::restart_program, and the updater test compares against app::kVersionText. Hiding the namespace in one test file would defeat the point of making ownership visible. So I qualify at each use.

The same file also holds OpenerTakesOnlyWebMailAndPhoneAddresses and FileWritesNeedAPathFromASaveDialog. Neither touches routing. They test check_openable_url and SaveDialogGrants directly, and those belong to the permissions code now under app/. Keeping them here would leave bridge tests covering another module's rules. They should go out of this file and into tests that sit with the permissions module. I still need to check whether such a test file exists and how tests get registered in the build, so the cases keep running and are not just dropped.

When they land in the new file, the cases must stay exactly as they are. The accepted URLs include an upper-case "HTTP://" scheme, a mailto and a tel. The rejected list includes file, javascript and smb schemes, a bare "https:" and "https://", an absolute path, a URL with a space, the empty string and the shell's own "varnholt://localhost/" scheme. Both error texts must stay word for word: "Only http, https, mailto and tel addresses can be opened" and "Writing is allowed only to a file chosen in a save dialog". The grant check rejects "/./" and "/../" variants of a granted path, and that needs to keep being pinned down.

For the routing test, nothing should change except qualification. The expected envelopes stay as they are, covering the ACL refusals for a non-granted command, another window label and a remote origin. So do the "plugin updater not found" and "not found" replies, and the check that the router received only list_files with {"x":1}. If all of this still passes after the move, and the relocated permission tests pass in their new home, the reorganisation has kept behaviour intact.